A saved site cannot say how its server encodes file names today, so names from servers that use UTF-8 rather than code page 1250 come out garbled. Each site should store a name encoding: code page 1250, UTF-8 or automatic. The choice should survive saving, be editable in the site form, and carry into the session.

The site record keeps Kvado's own choices in the last pad byte. A high nibble of 0xA marks them, and bit 0 holds passive mode. Any byte without the mark, whether zero or another writer's junk, reads as the defaults. The encoding needs three values, so I put it in bits 1-2 of the same byte rather than adding a field. The struct is asserted at 936 bytes, so its size cannot change. The setter has to keep the other choice bits the same way SetDataConnection does. It clears bits 1-2, ORs in the new value and always writes the mark. Bits 1-2 can hold 3, which means nothing, so both the getter and the setter map any value above 2 to 0, code page 1250. An unmarked byte also reads as 0.

Beyond this file, the header needs the declarations. The edit form needs a combo box that is filled from the record and written back to it. The session handoff has to copy the value into the settings. The test should pin down a few things. Setting encoding 2 and then passive gives 0xA5, so neither choice clobbers the other. Setting 7, or reading raw 0xA6, gives 0 while passive stays intact. Unmarked junk bytes read encoding 0.